A form's layout area can only hold groups, tab sets and component items. There is no way to put a plain label of the area itself into it, such as a heading like "Datos del contacto", optionally linked to a field. Designers want to place such labels anywhere in the arrangement. A label linked to a field should show blue and underlined, with the field as its hint. Labels must survive saving and reloading the layout, keeping their kind, text and linked field, and they must not become containers for other nodes.

The stored form of a layout is an INI section. Each node is written with a kind word from kindWord, read back through kindOfWord, and carries its caption, sizes, alignment and PadreNodo parent index. kindOfWord loops over a fixed list of the three kinds, so any new kind has to be added there as well as in the switch, or a written "etiqueta" would not be recognised when read back. The node struct gets a new kind, Etiqueta, and a campo string for the linked field. So this file has to write that field and read it back. I will write CampoEtiqueta only for label nodes, which keeps the stored text of other nodes as it is. On reading, I read the key for every node, so for nodes with no such key campo probably just stays empty.

readStored attaches a node to its stored parent only when the parent is not an item. A label is a leaf like an item. If a hand-edited or corrupt file named a label as a parent, children would otherwise be nested under it, and the viewer's buildLabel never builds children. So I extend the check so that neither items nor labels can be a target. In that case the node falls back to the default target rather than getting lost.

On the viewer side, buildNode sends labels to a new buildLabel. That builds a QLabel from the caption, styled blue and underlined with the field as tooltip when campo is set. The model test should pin down the round trip. A label placed inside a tab group comes back in the same place, with kind Etiqueta and campo "Rut".